When creating a purchase order fails in a way that may still have reached the server, the orders list stays as it was. The manager then cannot see whether the order arrived and may create it a second time. Farmer creation and the inventory forms already reload page 1 in that case. Purchase orders should behave the same way.

Today PagedListBase::write reloads page 1 only on success and rethrows a failure with no reload. ManagerFarmerController::createFarmer wraps write in its own try/catch, keeps a QPointer, and calls reloadFirstPage when SyncService::shouldQueue(failure) is true. ManagerInventoryController::runWrite does the same under isCreate. createTransaction calls plain write, so a purchase order that may have landed leaves the list stale. Adding a third copy of that block is the wrong fix. I put it on the list itself as writeCreate, and the three callers use it. A per-controller hook would be an alternative, but the logic only needs the list.

Edge cases: the list can be destroyed during the await, so the QPointer guard stays. The reload is fire-and-forget so the original failure is rethrown at once and unchanged. Non-queueable failures must not reload. The sync_service include moves into this file. Tests should pin down three things: a queueable failure reloads page 1 and still throws, a plain failure does not reload, and success behaves exactly like write.